The statistics charts' value axes can stall the app when their range changes. A long record can push the range into the thousands while the tick step is still one, so the axis briefly builds thousands of labels. Both the monthly bar chart (results or shots) and the course chart should rescale without that stall.

Right now fillBars puts the monthly values into the QBarSet in one step but leaves the value axis alone. The axis range and step are probably still set from QML, which needs a look. Range and tick interval arrive as separate property changes. QValueAxis builds a label item for every step of its range at once, so a new range of thousands under the old step of one builds thousands of labels in a single pass.

I'll scale the axis in C++, where I control the order. fillBars takes the axis and uses m_data.shotScale or m_data.resultScale with a minimum of 0. A new scaleCourseAxis uses yMin, yMax and yStep. The shared helper first raises the interval to the larger of the new and current step, then sets anchor, range and dynamic ticks, and only then sets the final step. It does nothing for a missing axis, a step that is not positive, or max not above min. The QML callers must pass their axes and drop the old bindings. A test should check the final range and interval, and that the interval never drops below the new step while the wide range is in place.